The file lists work out which files are the same on disk with their own private stat-based helper, while the host code does the same device-and-inode comparison inline for its same-file check. We want a single shared notion of a file's identity that both use, so the two cannot drift apart.

Right now the list header spells `FileIdentities` as a set of raw pairs of uint64_t. The list implementation has its own `identityOf`, which stats a path and returns a device/inode pair. Separately, `sameFile` in the host code stats both paths inline and compares st_dev and st_ino. That is the same rule written twice. Nothing ties the pair in the set to what `sameFile` considers equal, so a later change to one could quietly break the other.

I'll have the file-identity header own a `FileIdentity` alias and a `fileIdentity(string_view)` that returns nullopt when stat fails. `sameFile` will use it, keeping its empty-name and equal-name shortcuts. It must still return false when the first path can't be examined. The list header then includes that header and builds `FileIdentities` from the alias. I'm using an alias rather than a new struct so the set's ordering and existing inserts stay as they are. The list code drops its local helper and its sys/stat include. A test should check that two names for one file collapse to one entry, and that a missing file never counts as the same as anything but its own name.